The fault-injection tests for writers only cover the two slot writers, "Write XvT" and "Write XWA". The commands that write outside the executable are not exercised under injected file faults. These are creating a backup image, recreating from an image or a single slot, saving a single ZT, and making a ZT package. For each of them, a failing open, create, read, write, close or rename should leave every file as either the old or the new version, leave no scratch file behind, and end with an error shown to the user. The restore commands must also refuse to run while another PLORIK holds the game folder.

Today each writer is described by a family, a slot, some edits, a button and a fixed list of prompter answers. The test builds a clean game with GameBuilder(writer.family), snapshots only game.gameDir, and presses the button. It then requires that no messages were shown. After that it arms FileFaults at each step and call count and checks that every file in the game folder matches either the before or the after snapshot. The only leftover check is a single fixed "temp.tmp" path. That is enough for the slot writers, which touch only the game folder. The image and ZT commands write elsewhere: the image goes in the program folder and ZT files go beside the program and the game. A snapshot of gameDir would miss most of what they do.

So the first thing I change is the snapshot root. I snapshot the whole test directory, game.dir.path(). That means the executable is now addressed as "game/" plus exeName, and I have to skip "program/plorik.ini", because it records this game's folder and changes legitimately. Rather than checking one scratch name, I reject any file ending in ".tmp" anywhere in the tree. That covers whatever scratch names the image and ZT writers use.

Writers need more shape. Some need a different game: XWA with pilot files for the image, or an XWA 2.02 data file for the package. So the family becomes a builder function, with a small demo() helper for the plain case. Some need state set up before the command. The restores need a backup image followed by slots 2 and 9 rewritten, so there is something to undo. Creating an image should replace an older image, and I fake one by filling imageFolder with "older" content for each expected name. That setup runs inside prepare. Answers depend on the temp folder, since a ZT save prompts for a path, so answers become a function of the root. Because setup and some commands may show informational messages, prepare clears the prompter records. The clean run then only asserts that no record carries an Error icon, rather than requiring silence. I also assert that the clean run actually changes something. Otherwise a command that silently did nothing would pass trivially.

I considered keeping one generic struct with optional fields instead of functions. But setup steps like imageThenEdits need the WriteGame and a slot, and lambdas express that directly. The fault loop itself stays the same: iterate steps, bump nth until the fault never fires, and expect the last record to be an error.

Edge cases: the ZT package test only covers one 2.02 edition (the false flag to xwa202DataFile). The comment notes one package per edition, which is worth pinning. Recreate single slot is XWA-only here. imageThenEdits uses ASSERT inside a void helper, which only aborts that helper. That is acceptable in a test, but failures should still surface through the messages assertion. DemoEditions.h and ImageFixture.h probably provide backUpAndRestart, imageFolder, expectedImage and xwa202DataFile, so the includes change to those, plus <functional>. FileFaults presumably arrives via ImageFixture, which needs a check.

The folder-lock test should also cover the restores. I back up at slot 3, write a change, and make a further unsaved edit, so a restore that wrongly ran would show up in the snapshot. Then, while the lock is held, I press Recreatefromimage1 and Recreatesingleslot1 as well, and expect five messages, with the last two being the refusal text, and no file changed.